When a listening drill set starts, the pace of the spoken numbers does not follow the reading settings the learner has chosen, so the speech can be too fast or too slow for them. Starting a listening set should first bring the pace into line with those settings.

In drill_Command1_Click the set start returns early if a listening drill cannot be heard (listeningCanBeHeard). It then randomizes, marks the set running and reads the chain count from Combo5. Nothing between those steps adjusts the listening pace to the current reading choices. So whatever pace was left from before carries into the new set. I want the pace settled once, right at the start and before any chain is built. I add a call to fitPaceToReadings(window) from the listening settings header. It goes after the hearing check, so a set that will not run never touches the settings. It applies only to DrillKind::Listening, so other drill kinds start as they did.

I also sort the includes so the listening headers sit after levels. The other setting-change handlers (drillSettingChanged, levelSettingChanged) might also need to refit the pace when they run mid-session, and that still needs a look. A test should start a listening set with known readings and check the pace that results. It should check that a set refused by the hearing check leaves the pace untouched, and that non-listening drills are unaffected.